On a case-insensitive FAT folder, "<dup>" must number new names that differ only in case, or that match a file outside the plan, exactly where the conflict check flags them. Otherwise the tag leaves clashes unnumbered on such drives, so renames collide or fail.

The FAT-on-FUSE test builds six rows. 1.jpg→2.jpg and 2.jpg→3.jpg form a chain, x.txt and y.txt swap as Y.TXT and X.TXT, keep.txt→3.JPG clashes with 3.jpg only by case, and k.txt→HELD.TXT lands on the file held.txt. Today the test only checks that MarkConflicts marks row 4 DuplicateTarget and row 5 TargetExists. The new numbering for "<dup>" also decides clashes by the folder's case rule, through RowsFoldCase, and checks the disk for held names. I want this real case-folding folder to show that the numbering agrees with the conflict marks. I expect 0, 0, 0, 0, 2, 2. 3.JPG comes after 3.jpg in its group, so it gets 2. HELD.TXT is the first row of its group but its name is held, so it gets 2.

The swap and the chain's first link must stay at 0, because their targets belong to files the plan itself moves. That is the byOld lookup, and it is what makes this case worth pinning down. The new expectation has to run before MarkConflicts. The numbering counts only rows whose status is Ok, and MarkConflicts changes the status of rows 4 and 5. A comment should say why each of those rows gets 2.